Reading the outbox folder out of a service config here uses its own parsing, with a fixed-size buffer and its own failure path. It should give exactly the folder the service itself would use, so this tool and the service never disagree about which outbox to use.

Today readServiceOutbox copies the outbox value with settings::copy into a char array of settings::kOutboxSize. That adds a failure mode the service probably does not share: a value too long for the buffer comes back as a "serviceConfig path: reason" error. It also keeps a second reading of the key beside the service's own. I would rather ask the settings module for the folder the way the service does, through one accessor that returns a std::string (outboxFolder), and write that straight into *outbox. Then the buffer, the reason string and the separate copy all go away. The key's name in the error moves to settings::kOutboxKey, since the old descriptor kOutbox would no longer be used here.

The empty case stays an error with the same "names no outbox folder" wording. The unreadable-config error before it is unchanged. One small difference: *outbox is now written even when the function then returns false with an empty value, so callers should rely on the return value. I still need to check what the accessor does with missing keys or defaults, and whether other callers of kOutbox need updating. A test should cover a config with the key set, one with it empty or missing, and a long path that the old buffer could not hold.